The designer's disc label and icon dialog does nothing today. Asking for CD information on a project folder just declines. Publishing to a disc can't be chosen either. Users need to set the disc label and icon, and burn a disc or make an ISO from the designer.

Right now TWidgetDesignerDialogs::CDInformation ignores the project folder and returns false. The comment beside it says the dialog belongs to the disc tools, which hadn't arrived yet. The disc tools are coming in now. The publish targets are getting a disc action, the main form is getting a burn dialog, and the command line is getting iso and burn. So this stub should hand the folder to the real form. I'll include the CD information form's header and forward to its ShowCDInformation helper, returning whatever it returns. That matches how SelectObject forwards to SelectObjectFrom. Building the dialog inline, the way CheckReport does, would duplicate whatever setup the form's own helper already does.

Tests can still override this through OnCDInformation, so they won't have to run the real dialog. The publish dialog test already records which folder it gets. What I'd like pinned down is the disc flow. It should build first, open the burner on the project folder, take the label from autorun.inf, and leave the project file off the disc.